When a WAV file declares an oversized format chunk, the chunk scanner still accepts it as long as it fits in the file. The format chunk should be rejected when it is implausibly large, as the data chunk already is, so malformed files fail early.

Right now findChunks accepts the format chunk when format.at is non-negative, format.size is at least 16, and format.at plus format.size fits within fileSize. That is the only check on its size. The data chunk, by contrast, is held to kMaxDataBytes. A file can therefore declare a format chunk of nearly the whole file, and later code would probably read or copy all of it when it rebuilds the plain WAV from the format and data chunks. A real format chunk is 16 to 40 bytes, so an upper bound belongs here.

I'll add a constant next to kMaxDataBytes with a generous value of 1024, so that unusual but legal extended formats still pass, and check format.size against it in the same return expression. I'll leave the data checks as they are. A test should check that a format chunk of exactly 1024 bytes is still accepted and one of 1025 bytes is rejected, and that ordinary 16- and 40-byte chunks keep working.